Launching the app blocks the main thread. All the setup runs in one go: appearance, the library, embedder, model, window manager, menus, tray item, notifications, timers, the first tab count and the title. Only after all of that does the library window appear. The window should be on screen as early as possible, and the main thread should never work long without returning to the event loop. A quit or session-end signal that arrives during startup must still save pending library changes. Callers that cannot wait for the event loop need a way to complete the launch right away.

Today `launch()` does everything in one call. It applies the light appearance and starts the library, whose file is read on its own thread. It then builds the embedder, model, window manager, main menu, tray item, notification responder, debounce and timer, and connects application-state changes. It sets up the session-end hooks, refreshes the live count, updates the title, and only at the very end calls `windows_->showLibrary()`. The library read already runs off the main thread, yet the window still waits behind the tray, the notifications and the checks. The whole chain runs without the event loop getting a turn.

I want to split the launch into stages and run one per turn of the loop. The order matters. Starting the library goes first, so that its slow read begins as early as possible, ahead of even the appearance. Next comes the model stage: appearance, embedder, model, window manager, menu, and the applicationStateChanged connection. Then come creating the library window and showing it, and only after those the tray item and the checks: notifications, debounce, timer, live count and title. For the creating step I need `WindowManager` to build a window without showing it, so I will add a `prepare(Key)` that returns the existing window or creates one, and rewrite `show` on top of it. I keep creating and showing as separate stages so neither turn does both.

I drive the stages through a static array of member-function pointers and a `nextStage_` index. `runNextStage` calls the next stage, then either queues itself with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` or, after the last stage, emits `launched`. I prefer this to a chain of single-shot timers because the order is one table and progress is one counter, which also gives me `isLaunched()` as `nextStage_ == stages_.size()`. `launch()` runs only when `nextStage_` is 0, so a second call does nothing. `finishLaunch()` runs the remaining stages at once. It must not begin a launch that never started, hence the `nextStage_ > 0` guard. If a queued call arrives after `finishLaunch`, `runNextStage` sees that every stage is done and returns.

One ordering change matters for correctness. The session-end hooks (the `SessionEnd` object, `commitDataRequest`, and `aboutToQuit` → `endSession`) currently come near the end. With a staged launch, a quit signal could arrive between turns. So I move them into the first stage, right after the library and its `saveLibraryBeforeQuit` hook. From that point on, a signal during launch still flushes pending writes. I will check that `endSession` copes with running before the model and tray exist.

Anything that used `launch()` as if it were synchronous now needs a look. The tests will use a `launchAndWait` helper that waits on `isLaunched()`. The reminder test assumed that pending requests were checked right after a synchronous launch. It now has to capture that state from `onStep` at the "debounce" step instead, since the whole launch no longer returns at once. Callers outside the tests probably need the same review, and some may need `finishLaunch()`. The header comment should say that the launch spans several turns and that `launched` signals its end.

The order test should pin down that the first call records only "library" and "made library", with no model yet and `isLaunched()` false. One `processEvents` runs exactly one stage, ending at "mainMenu" with no library window. After waiting, `launched` fires exactly once, and the full step sequence puts libraryWindow and showLibrary before statusItem. The window must be visible and have its menu bar.